When `zarvo import` is interrupted by Ctrl-C or a full disk, or is simply rerun over the same folders, it imports every file again. That creates duplicate mail documents in the target folder, and today the only way to avoid them is to work out by hand which files already went in. Users want to pick up a batch where it stopped without duplicates. A disk that fills up partway through should stop the run cleanly, not leave a mess.

Right now the import usage text says that each file becomes a new mail document in folder F. Failures are counted and the exit status is 1. Ctrl-C stops after the current file with status 130. Nothing records which files went in, so a rerun duplicates everything. My plan is to record each imported file in the database, per folder: path, size, modification time, SHA-256 and the note ID of the created document. A `--resume` flag then skips the files already imported into F. Path plus size plus time alone could wrongly skip a file that was rewritten in place, so I also match on the hash. Path and size alone are not enough either. Checking that the recorded document still exists in F matters, because if a user deleted the document, resume should import the file again. Without `--resume` I keep today's behaviour of reimporting, but the run says how many files were done before, so the user knows to pass the flag.

A full disk needs its own case. The run stops at the first file that does not fit, with exit status 1. A partly written document must not be left outside a folder, so the note and its folder entry have to be committed together or rolled back together. Tests should pin down: resume skips only exact matches; a changed mtime or changed content is reimported; a deleted document is reimported; the warning count appears without the flag; and a simulated disk-full error leaves no orphan note.